The till software keeps its data in one local file, so each till has its own data, and a shop with several tills cannot have them all work on one shared set of stock, sales and numbering. The data source should also be able to be a database on a PostgreSQL server, named by a "postgresql://" address. Several tills then read and write the same data, a new shop can be built there, document numbers stay unique across tills, and a till that loses the server connection can carry on once the server is reachable again.

Today Db owns exactly one kind of connection. The constructor registers a QSQLITE connection, open() takes a file path and throws DbError for a missing, non-database, truncated or unwritable file, and close() uses the quiet moment to refresh SQLite's planner statistics. The outermost Transaction begins with BEGIN IMMEDIATE, so drawing "largest number + 1" is safe against a second process on the same file. Query::lastInsertId reads the driver's value inline. The schema revision sits in the file header through "pragma user_version", and the schema code reads and writes that pragma directly. Everything assumes a file.

I keep one Db class and make it know its engine, instead of writing a second class, because the rest of the program already writes SQL in a subset both engines accept. The engine-specific parts move into a small dialect header. It has the File/Server enum, address detection and parsing, ServerDdl to put the file's schema statements in PostgreSQL words, a preamble for the case-blind text type and the boolean comparison, the advisory lock constant, and a test for connection-lost error text. Db gets engine() and isServer() and a private useDriver() that swaps the registered driver only when the engine changes. open() keeps its signature, and its comment now says that the source may be a server address. openServer is private.

Several pieces of the behaviour have to move behind Db. The schema revision cannot be a pragma on the server, so I add schemaRevision() and setSchemaRevision(). The file keeps the pragma, and the server keeps a one-row mv_schema_revision table, treated as revision 0 while that table is missing. The schema code calls these methods instead of the pragma. lastInsertId becomes out of line, because on the server the key comes from the identity sequence of this connection and needs the Db. Query therefore stores m_db, and Db befriends Query so that failures reported through it can reach noteFailure. The Transaction comment now names kServerWriteLock as the server's counterpart to BEGIN IMMEDIATE. The lock is what keeps number drawing serialised across tills.

Losing the connection is the awkward case. A dropped server connection is not a file error, and the till should survive it. noteFailure sets m_connectionLost when the driver text matches IsConnectionLost, and only on the server engine. The outermost Transaction reconnects first when it finds that flag set. reconnect() reopens the same address, resets m_depth to 0 (the old session's transactions died with it), runs the session settings again, including the read-only default when the connection is read-only, and reprepares every kept statement. The server session itself has to be configured the same way at first open and after every reconnect: UTF8 encoding, standard conforming strings, and notices kept at warning. reconnect() does nothing on the file engine. close() on the server simply closes, skipping SQLite's statistics work.

The schema side also changes. MakeCodesCaseInsensitive is skipped on a server, which uses citext from the start. Building a new shop is factored into BuildShop so the file and server paths share it. CreateServerData refuses a non-server or non-empty database, runs the preamble and adds a rowid identity column to t_jbsz, because the settings row is found by the file's row number.

Tests should cover address parsing: a password in the address is refused, a missing sslmode comes out as "prefer", and unknown settings are refused. They should pin ServerDdl's type and view translations, and check that IsConnectionLost matches the driver's lost-connection texts but not ordinary errors. For the file engine, they should confirm that the revision still goes through the pragma and that lastInsertId is unchanged. With a test server available, they should check that two connections taking the write lock serialise, and that reconnect restores working prepared statements.